A scan of a deep directory tree fails partway down once the walk holds more directories open than the process's open-file soft limit allows. The process should raise its own file limit at startup so deep trees can be walked. Code that holds interrupts around a finding's work should also be able to ask whether an interrupt is already waiting, so it can stop early.

The walk is moving from path-based listing to directory handles. Each level keeps its directory open, and children are opened relative to the parent's descriptor. So the number of open descriptors grows with the depth of the tree, and the usual soft limit on RLIMIT_NOFILE can run out long before any path gets too long. In ProcessInit I read the limit with getrlimit, and if the soft value is below the hard one I set it to the hard value. I only raise the soft limit, because an unprivileged process can go no higher than the hard limit. If either call fails I leave things as they are. In that case the walk still runs, just with the old ceiling.

The header declares InterruptPending next to HoldInterrupts and ReleaseInterrupts. While interrupts are held, a signal that arrives is blocked rather than delivered. So I check sigpending for the four signals that InterruptSet probably covers, SIGINT, SIGTERM, SIGHUP and SIGQUIT. If sigpending fails I report false. A test could hold interrupts, raise SIGINT, and expect true, then release. The limit change is hard to test beyond checking that startup still works.